Searching and filtered listing get slow on large trees. A word search does work for every match before it applies the limit, including a walk up to check whether the match sits under the chosen root. A filtered listing walks the whole subtree and sorts it before keeping only the first rows. After many addresses are added in bulk, the only way to bring the search index up to date is to rebuild all of it. Both queries should cost about what they return, and new rows should be indexable on their own, with results and order unchanged.

Today `findWordsSql` builds `cands` from every FTS match that passes the filters, along with the numeric id of its parent. The recursive `up` then walks every candidate toward the root, and `top` keeps the candidates whose walk reached the root, sorts them by rank and number, and only then applies the limit. The cost therefore grows with the number of matches times their depth, even when the caller wants a handful. `findFilteredSql` has the same shape: the recursive `walk` visits the entire subtree under the root, and the outer query sorts by `w.key` and then limits.

For search, I want to read matches best first and stop at the limit. A `ranked` CTE takes rowid and rank from `search`, ordered by rank and then rowid. I add LIMIT -1 so SQLite cannot drop that ORDER BY when the subquery sits in a join. `top` then CROSS JOINs `ranked` to `address_space` and `tree`, so the ranked matches stay the outer loop. It applies `kFilterSql` and tests ancestry per row with an EXISTS over a small recursive walk. That walk follows `parent_id` by id, stops once it reaches `(SELECT root FROM p)`, and relies on UNION to end it on any cycle in the data. With LIMIT on `top`, the walks stop after enough rows survive. FTS5 still ranks all matches, but that cost is unavoidable. I reject the other approach the code hints at, collecting the root's descendants first and intersecting, because that cost follows the size of the tree.

The final pass still reruns MATCH to get `highlight`, with CROSS JOIN keeping `search` outer so a prefix query is not expanded once per kept row. I add `+search.rowid IN (SELECT n FROM top)`. The unary plus keeps SQLite from using the rowid index for the test, so `top` is read once into a lookup table rather than scanned for each match. The existing ORDER BY top.r, top.n still fixes the output order.

For the filtered listing, I give the recursive CTE `ORDER BY 2 LIMIT -1`. Its queue then pops the smallest key first, and since a child's key extends its parent's key, rows come out depth first with siblings ordered by creation time and then number. The outer query drops its ORDER BY, CROSS JOINs the walk outer, and applies only the limit, so the walk halts once enough rows pass the filter. The `length(w.key) < 400000` guard stays. Some edge cases need a look. A match whose parent is empty should still fail the ancestry test unless the root really is its ancestor. I also need to confirm that stopping the walk at the root behaves like the old numeric comparison, and I should probably check what happens when the root itself is empty.

Separately, bulk address creation now goes through multi-row inserts, and a last-number query exists. So I add a statement that indexes only `search_rows` with `numeric_id` above a given number. A caller can take the last number before inserting and then index just the new rows instead of clearing and refilling everything. Whoever wires this in still needs to check that all new rows get numbers above that mark.

Tests should cover several things:
- Search results and order for limits below, at and above the match count.
- Matches outside the root excluded even when they outrank matches under it.
- Highlights present on kept rows.
- Filtered listings in exact tree order, including siblings with equal creation times, plus the limit.
- Incremental indexing that matches a full rebuild for the new rows and leaves older ones untouched.